The queue restore test selects the second item before the first has started playing. It then only waits for the player to reach playing. So it exercises switching items mid-load rather than what the restore keeps. It also never checks that the window ends up on the second item. The test should play the first item, switch, and confirm playback and the displayed title.

Right now test_queue_restore adds its items and calls velmora_queue_select_index(queue, 1) at once. Then it waits for VELMORA_PLAYER_STATE_PLAYING. That means the selection races with loading the first item, which is a different scenario from the one this test is about. And since the wait only looks at player state, it passes whether the window shows the first or the second item. I want the order reversed: wait for playing first, then select index 1. Then I wait until two things hold together: the player is playing again, and the window title equals velmora_media_item_get_title of the queue's item at index 1.

I'll use wait_until with both conditions in one predicate instead of a second wait_for_state. The state may still read playing from the first item before the switch takes effect. Checking the title in the same predicate rules that out. The title string is freed each time the predicate runs, and the item is held with g_autoptr. Whether the title actually follows the selection is a question for the window code, which still needs a look. The pause_at and destroy steps stay as they are.